FindItem and FindItemByProc can crash or walk freed memory. FindItem reads cell texts, and a virtual text comes from an application handler. FindItemByProc calls the caller's own test for each item. Either can delete items, including the one the walk is on or the ones still ahead of it, while the search is running. Searches should keep going over a stable tree and return a usable result, or nil if the match is gone, whatever the handler or test does. The same holds for the tree's other searches: incremental key search, header lookup and keyboard navigation targets.

Both FindItem and FindItemByProc walk the items with IterateFrom and a lambda. The lambda compares each item, either by Data(), by CellText against the wanted text (upper-cased when noCase), or by calling the caller's proc. It records the first match in found and stops the walk. Nothing stops the code that runs along the way from changing the tree. CellText on a virtual item fires a handler, and proc is arbitrary caller code. Either can delete the current item, an ancestor, or the rest of the list. The iteration then holds a dangling pointer. The subtreeEnd bound and the AbsoluteIndex checks are then also read from a tree that has changed.

The tree already has a rule for walks that hold items between steps. The sort defers deletions asked for while it runs (DeferDeletion) and refuses moves. The header comment now extends that rule to measuring, painting, searching and the stream. I want the searches to use the same mechanism rather than invent their own. So I wrap each search body in a held find on the view, FOwner->View()->HeldFind. It runs the walk with deletions deferred, then lets the waiting deletions happen. If one of them took the found item, it answers nil instead. I prefer this to putting a TItemWatch on every step. A watch on the current item does not protect the iterator's position, the siblings ahead, or subtreeEnd. Holding the whole tree keeps the walk simple and correct. The lambda body stays the same. It just moves inside the held call and returns found from there.

Some edge cases. A startItem that is the root is still turned into nullptr before the hold. subtreeEnd is still computed from startItem before the walk. Because deletions wait, that bound stays valid for the whole walk. If the test deletes the very item it then accepts, the deletion runs after the walk, and HeldFind must report nil rather than the freed pointer. Moves asked for during the search are refused, the same as during the sort.

The other searches need the same treatment. SearchKey and HeaderLookup each find their match inside a held walk first. Only afterwards do they act on it through a TItemWatch: EnsureVisible, SetFocused or SetFocusedItem, and SetSelected in SearchKey. Each step is checked again because those handlers can delete it too. GetNextItem becomes a held wrapper around a new NextItemFor, since measuring rows runs handlers. The drag-scroll measuring takes a TElTreeHoldScope. The drag-target callback passes FDropTrg, which the view clears when a handler deletes the item. The header comment should list which events fire where and which of them are held.

The stress walk's "find" op should cover this. It should call FindItemByProc with a test that strikes items (deletes or otherwise disturbs them) and returns true about one time in fifty. It should run Iterate with the same test controlling goOn. What the test has to pin down is no use-after-free, and that a returned item is always still alive in the tree or nil.